When a report's layout is wider than the paper it is printed on, the prepared pages overrun the paper's width. Such a report should instead fit the paper's width, scaled down as a whole. Re-laying it out on other paper from the preview's page set-up should also fit it, so that nothing is cut off at the edge.

Today ReportRun::run takes the definition and the data source and lays the pages out directly at the definition's own sizes. Nothing checks the layout's width against the paper, so a wide layout produces items past the right edge. I want a fit step around the existing work. I rename the body of run to a private runOn and make run a thin wrapper. The wrapper asks ReportPageFit for a scale. When the scale is below 1, it runs on an enlarged copy of the definition, scales the resulting document down, and restores the definition's own page layout on the document. Otherwise it calls runOn unchanged. Doing it this way keeps the layout engine ignorant of scaling, and both the first preparation and later re-layouts go through run.

The class comment needs a line saying wide layouts are fitted. Tests should check that a report whose layout is wider than the paper gives pages whose items stay within the paper. Header labels should stand clear of their box after scaling, and the page layout should be the original one. A report that already fits should come out as before.